In builds without the secondary-windows feature, choosing Report from the Window menu, pressing Ctrl+2, or picking Report in the tray does nothing except log that there is no report window. Users need a working report window there. Repeated requests should bring the same window forward, and closing it should release it.

Today showReport hands off to m_features.windows when that feature is present. Otherwise it only logs through lcAppController. I want the delegate to own one report window. The header needs a forward declaration, a QPointer member and a reportWindow() accessor so tests can observe it. A QPointer fits because the window has no parent and is deleted when closed. The pointer then clears by itself, and the next request builds a fresh window instead of reviving a stale one. Keeping the window open and only hiding it would be the other option, but that holds onto the store context. Showing, raising and activating it covers both the new window and the one already open.

Edge cases: with no managed object context there is nothing to report on, so the request returns. In the destructor the window has to be deleted before the store controller's context goes away. The main window's report mark should follow activeChanged and clear when the report window is destroyed. A test should cover both the menu and the tray: the same instance on a repeat request, the Ctrl+2 shortcut, the pointer nulled after close, and a new window on the next request.